The split engine cannot reliably handle files whose names are not valid UTF-8. Such a name is decoded into text and encoded again, so the engine can end up addressing a different path from the file the folder actually holds. Names must pass through exactly as the system gives them. A dry run also foresees very little: it only reports a missing source or a taken target. A real run can still fail on permissions, a missing folder level, a file standing where a folder should be, or path limits. A dry run should report the same failure, with the same text, that the real placement would meet first.

Today every path in the engine's file interface is a QString. On Linux the backend turns it into bytes with toUtf8 and rejects it only when it contains a NUL. A name read from the folder that is not valid UTF-8 loses its stray bytes when it becomes a QString, so the path rebuilt from it is not the file that was listed. The root cause is that a system name is decoded into text and encoded again. I will change the interface so that paths are QByteArray throughout: ListFileNames, LookUpFile, CreationTime, LastAccessTime, DirectoryExists, CreateDirectory, CopyFileNoReplace and MoveFileNoReplace. In the backend, TryEncodePath and EncodePath become a plain NUL check (IsSystemPath) and SystemPath, which hands back the bytes and still throws InvalidCharacters on a NUL.

The listing order must still match the system the program was made for: each UTF-16 code unit upper-cased, compared by code, ties broken by plain code order. To keep that without a lossy decode, I walk the bytes and decode UTF-8 on the fly into UTF-16 units. A byte that is not part of valid UTF-8 counts as kStrayByte (0x10000) plus its value. That puts it above every code unit, and distinct bytes stay distinct, so two different names never compare as equal. ListedBefore becomes public in the header so tests can pin the order down directly. A unit of 0 marks the end of a name, which works because no name contains a NUL.

In the split code, the folder name comes from the date format and stays a QString, so it is encoded with toUtf8 when it is joined to the destination; the destination and the source names are raw bytes. Errors thrown while taking the list need the path attached, and a small About wrapper sets it when the Error names none. PathExists was used only by the old dry-run check, so I drop it. Other callers of these functions still need a look, because they all must pass bytes now.

For the dry run I could keep calling existence checks, but they miss most failures. Instead I add a check object, created only when dryRun is set. It opens the source the way a copy would, using the shared OpenSource, and for a move it checks that the source's folder lets the file go. It then walks from the target folder up to its deepest existing level and keeps the result for the folder last looked at, because runs of files share a folder. That level must be a folder, not a file, and writable and searchable under the effective rights (faccessat with AT_EACCESS). Each level still to be made, and the whole target path, must fit the system limits, and the target name must be free. Each failure is thrown with the real placement's text, captured through a small Caught helper. The device of the deepest existing level is recorded so that a move can tell whether it crosses file systems and therefore needs the source to be readable.

While I am documenting the contracts, a few get tightened. LookUpFile returns false only for "not there" or "a level is no folder" and throws anything else. The listing stops at an entry that cannot be looked at. The copy keeps the holes of a sparse source and refuses to publish a source that changed during the copy. A cross-file-system move checks the source once more before deleting it. A time beyond what QDateTime holds reads as the zero time.

Tests should cover several things. Names with stray bytes must survive listing, copying and moving with the exact same bytes. The listing order must hold for mixed case and for invalid bytes. Each dry-run failure must match the message of the real run: unreadable source, a file where a folder level should be, a folder without write permission, an over-long path, and a taken target. A sparse copy must stay sparse, and a source that grows or is replaced mid-copy must not be published.